The SCSI command bytes for INQUIRY and LOG SENSE are defined privately in several source files. The opcodes, the EVPD bit, the allocation length and the "cumulative values" page-control bits are each copied with their own local names. Because the copies can drift apart without anyone noticing, a wrong byte in one dump or health path would be hard to find. This dump code should build its vital-product-data and log-page requests from the project's single shared description of those command layouts. Its behaviour should not change.

This file has its own constants for two commands. kOpInquiry, kInquiryEvpd and kInquiryAllocation build the six-byte INQUIRY in VpdPage. kOpLogSense and kCumulativeValues, which is page control 01, build the ten-byte LOG SENSE in LogSensePage. The other SCSI helpers and the SMART log dump define the same values again. Those files are moving to the shared headers under cardlib/layouts/scsi_cdbs.h and ctl/frames/scsi_commands.h, so this file should use the same definitions: scsi_cdb::kInquiry, kInquiryEvpd and kInquiryLength for INQUIRY, and log_sense_cdb::kOperation and kCumulativeValues for LOG SENSE.

I keep the rest local. kAllModePages, kPageCodeMask, kLongAllocation and the page-list offsets are used only by this dump, so they stay where they are. I could index into the cdb by field positions the way the SMART dump now does with log_sense_cdb::kPage and kAllocation. Here the arrays are initialised whole, so I keep that form and only pull the page byte out into a named local to keep the line readable. The page code is still masked with kPageCodeMask before the page-control bits are ORed in, so a caller's high bits cannot spoil the page control.

The main risk is that the shared values differ from the old local ones. I still need to check that kInquiryLength is 0xFF, kInquiryEvpd is 0x01, kCumulativeValues is 0x40 and the LOG SENSE opcode is 0x4D. A test should build both CDBs for a sample page and compare them byte for byte with the requests the old code produced. That includes the big-endian allocation bytes at positions 7 and 8, and a page value above 0x3F to show the mask still applies.